The job file scan enforces the program's own limits, such as nesting depth, attribute counts and entity expansion, from inside libxml2's callbacks. By then the library has already read the bytes it is being stopped on. The limits should be judged before the library sees any byte, and the scan should judge only well-formedness. The scan also needs to reject an element whose attributes share a namespace and local name, because that is a well-formedness error.

Today JobFileScan exposes kMaxDepth and kMaxAttributes, which it takes from job_file_limits.h. The parser tracks namespaces declared per element, namespaces in scope, attribute declarations and an ExpansionBudget for entity content. CheckLimit fails the scan when a count passes kMaxAttributes. CheckPendingTag refuses a start tag with too many attributes that libxml2 is still buffering. The trouble is that all of this runs after libxml2 has taken the bytes, and the comment itself notes that libxml2 2.9 spends time on attributes that grows with the square of their number. The library has already done that work before any callback fires. The feeding side now passes each piece through a MarkupGuard before the library sees it. When the guard loses track of the markup, only the judged prefix goes to the library, so it can report what is wrong there. So I move the limits out of the scan and drop the declaration handlers, the pending-tag counter and the budget. EntityRunning only stops an entity context once the scan has failed.

One check stays in the scan: two attributes with the same namespace and local name. That is a well-formedness question, and it depends on namespace resolution, so I add CheckExpandedNames, which works over an ExpandedName vector built per element. Tests should cover duplicate expanded names that use different prefixes bound to one URI. They should also confirm that over-limit files are refused before the library reads the offending bytes.